The system variables for the current record number, the current document page and the current program page always read 0. They ignore which record is selected and where the cursor sits in a document or program editor. Scripts that read them need the live values so they can tell which record or page they are working on.

The interpreter's SystemState implementation answers file names and similar values from the runtime state. It does not override the record and page queries, so the comment says they keep their defaults. The numbers they need live in the database and word-processor layers, which sit above the interpreter. The interpreter can't include those layers without inverting the dependency. So I'll keep function-valued sources in a function-local static and expose setters. The state overrides CurrentRecNo, CurrentDocPage and CurrentPrgPage to call those sources, and an unset source yields 0. The database install registers a lambda that reads DataFiles().CurrentRecNo. The window-kind install zeroes and registers CurrentDocPage and CurrentPrgPage. This follows the pattern SetNameSources already uses and avoids the interpreter pulling in either layer.

The page globals also need writers. The document form updates on OnPosition and on activation, using GetCurrentPageNumber() + 1. The program form updates in UpdateStatus before the StatusOn check, so it updates even with the status display off. A test should check that each variable reads 0 before any source is registered. It should then check that the variables follow record moves and cursor page changes in both editors.